The config dialog, the game sounds and the log each work out the game folder from the process's current working directory at whatever moment they happen to run. That makes them depend on hidden global state, and tests have to change the working directory to aim the dialog at a temp folder. The game folder should be decided once at startup and handed to these parts explicitly.

Today the TConfigForm constructor calls FormCreate, which calls CaptureGameFolder. That reads std::filesystem::current_path and stores the result through SetGameFolder, and then reads the Config section from GamePath(ConfigFileTail). The log code reads the current path on its own, and LogPath even falls back to it lazily. The dialog test swaps current_path around the construction. So there are several places that each sample the working directory, and they can disagree if anything changes it between them. My fix is to have the caller pass the folder in. TConfigForm takes a gameFolder string and passes it through FormCreate to SetGameFolder, and CaptureGameFolder goes away. SetGameFolder still trims trailing slashes, so a folder passed with a trailing '/' behaves the same as before.

Other parts have to follow. GameSound takes a gameFolder, and TZorbilForm passes it GameFolder(). CreateLog needs the folder as an argument. The test constructs the form with dir.str() and no longer touches current_path. The call site that builds the config form probably needs to capture the folder once at startup and pass it to both the form and CreateLog; that still needs a look. A test should check that the Config file is read from the folder passed in, without changing the working directory.